Asking the net helper for something sometimes fails for no good reason. If the program gets a signal while it waits for the helper's answer, for example because another of its children exits, the wait ends at once and counts as a timeout. When an answer does fail, a descriptor the helper already handed over stays open and is lost. Waits should survive signals and keep the full timeout, and failures should not leak descriptors.

Right now readAnswer waits for each piece of the answer with a lambda that calls poll once for kAnswerWaitMs and treats any result that is not positive as a timeout. A poll cut short by EINTR returns -1, so a SIGCHLD for some other child, or any other signal with a handler, makes readAnswer set ETIMEDOUT and give up. Each call also restarts the full kAnswerWaitMs, so a slow helper that dribbles characters could stretch the wait well beyond one timeout. My plan is to fix one deadline from monotonicMs() when readAnswer starts, which needs platform/clock.h. Then I loop: poll for whatever time is left, retry on EINTR, and stop on any other error or once the time runs out. Retrying the poll with a fixed timeout would be simpler, but repeated signals could then push the wait back without limit.

In askNetHelper, when no answer arrives, the function reports Failed. The descriptor readAnswer may already have received is left in *received, and the caller never uses it because the result isn't Done. So on that path I close it and set it back to -1. A test should deliver signals during a slow answer and expect the answer to still be read, and it should check that the whole wait stays within the single deadline. A second test should break off the answer after a descriptor arrives and check that the descriptor is closed and *received is -1.